The ASCII case-folding helpers sit under the "platform" namespace and include path, yet they hold no Windows-specific code. Their placement suggests a platform dependency they do not have. They should live as portable code so that plain callers, such as the arrival filter, the package matcher and the fuzzer, depend on no platform layer.

The arrival filter's holdsProduct asks whether a device name holds a product identifier in any letter case, and it does this through platform::containsIgnoringAsciiCase from "platform/AsciiCase.h". The package code and the arrival fuzzer use the same helpers. The comparisons are plain ASCII folding over wide strings, so nothing in them belongs under a platform heading. I am moving the header and namespace to "portable", which names what the code really is, rather than keeping a forwarding alias in the platform namespace. An alias would keep the misleading dependency alive.

The behaviour must not change. holdsProduct still matches upper-case arrival names and lower-case SetupDi names against kDfuProduct and the other identifier. Every caller needs its include and qualifier updated together: this file, the package matcher with sameIgnoringAsciiCase, and the fuzzer. The build files probably need a look too. The existing case-folding tests and the fuzzer's Tarn oracle should keep passing with only the include and qualifier renamed, and that confirms the move is only a rename.